The model-10 paint benchmark paints the wall view without its title-bar buttons. The view loads those images from the system folder under the working folder, and on a clean run none are there. The timing then leaves out the buttons the real program draws. The benchmark should supply the images when they are missing, and fail clearly if it cannot.

Today the benchmark starts the offscreen QApplication, calls ui::initUi, builds model 10 on a CQelProcessor and paints the view. The view reads its title-bar images from GetSysPath(), the Sys subfolder under the working folder, just as the program does. When the benchmark runs from a clean folder those files are absent, so it measures a lighter paint than the real one. The view tests already write the images through WriteButtonImages, and they now assert its result. I'll reuse that helper from tests/views/button_images.h rather than copy image files beside the binary. Calling it with true should, I expect, write only images that are missing and leave any already present. I still need to check what that argument means. If writing fails, the run prints the Sys path to stderr and returns 1 instead of reporting a misleading time.

The helper has to run after initUi and before the processor and view are built, so the first paint finds the images. While touching main, I'll also spread the trailing SenderContextGuard block over several lines to match the formatting used elsewhere. To check it, I'll run the benchmark from an empty working folder. It should create the images under Sys and paint the buttons. With a Sys folder it cannot write to, it should exit with 1 and name the path.